The file Properties dialog shows only what the disk says now: the current owner, group and permissions. Once an entry has been deleted or replaced it shows nothing of that kind, although an extended-format log recorded who owned the entry and its mode at scan time. Users want to see, in the dialog, the owner, group and permissions as the log holds them, including for files gone since. For a log in the exact format, which records no owners, the dialog should say plainly that this was not recorded.

Today TFileProperties::Load fills the owner, group, permissions and links from the disk through TakeDiskFacts. When the file is missing, Owner becomes kFileNotFound and nothing else about ownership survives. Yet the log node carries Owner, Group and Mode, and the log knows whether it recorded them, through HasOwners. I will build a separate "When logged" text from the node rather than reuse the disk fields. That keeps "now" and "then" apart, and it still works when the entry no longer exists. The text takes the form of the account name, ", group " and the group name, then PermissionsText in the same ls-plus-octal form the disk line uses. Reusing AccountName and GroupName should keep the fallback to numeric ids for accounts that do not exist. An exact-format log gets a fixed "not recorded" string. The dialog needs one more label in the general page, set in LoadPropertyText.

The tests need to produce both formats. The fixture's Scan now always builds an exact log. I will give it a format parameter, defaulting to Exact, and pass it through SetScanOptions before BuildLog, so existing tests keep their behaviour.

The tests should pin down several things. An exact log yields kOwnersNotLogged. After a chmod to 0604 and an extended rescan, the text names the effective user and group and reads "-rw----r-- (0604)". After unlinking the file, Owner is kFileNotFound but Logged is unchanged, which proves the text comes from the log and not the disk. In the root-only orphan-id test, an extended rescan should give a Logged text that starts with the numeric uid and gid. Only the prefix needs checking there, since the mode text is not the point of that test.